The hostile-input tests cover small malformed states, but nothing checks what happens when a plug-in state is large and costly to parse. A state of many distinct attribute names can make the framework take seconds to restore, while a state of many repeated elements should load normally. We want the hostile-state test to exercise both kinds of large state within the size limit. Each should end in the expected parameter values, and the restore time should be recorded for later inspection.

Right now the HostileStatesReturnAtOnceAndChangeNothing test runs a set of hostile state files. For each run it asserts that set_state_ms stays under 1000 ms and that the parameter values match a fresh instance. That checks small inputs. It does not check a big state whose cost grows badly in the framework's XML handling. 350,000 distinct attribute names probably blow up the framework's pool of names, roughly with the square of the count. By contrast, 175,000 elements that reuse three names should parse in linear time.

I'll add two generated cases inside the same test, each held under the 4 MiB bound with an ASSERT_LE on the text size. The first is a PlugInState root that carries all the distinct attributes plus a Volume parameter. It has to be refused, so its parameters must match fresh. The second wraps the repeated elements through withInside and has to restore as a normal state, so it must match intact. I reuse writeBytes, stateBlob and load as the existing cases do. I also require exit code 0, and that assertion prints the run output so a crash is easy to diagnose.

I'm deliberately not asserting on timing here. On a loaded machine these restores can take long enough that a fixed bound would flake. Instead the time is printed to stdout and stored with RecordProperty under a per-file key, so it shows up in the test report. What the test does pin down is the outcome: refused versus accepted, with the right parameter values in each case.